The fault-injection kill tests can only say how many files to download and how many bytes, not which files or in what order the install puts them in place. The new kill points need this. They stop around the last file moved aside or hold that file's rename.

Today the helpers built on Downloads(sandbox) give only BytesToDownload and FilesToDownload, a total and a count. The new triggers, such as BetweenTheRenamesOfTheLastFile and LastFileHeldForGood, need plan.installOrder.back(), which is the name of the last file the install moves. The header comment says the install follows the server's list order. So I rebuild a FileList over the deployment with Rebuild(false, 0), walk its Entries(), and keep the ones that appear in the downloads Tree. The set of files comes from Downloads, which is already correct, and the order comes from the list. I do not sort the Tree, because its order is alphabetical, not the install's order.

The list entries may use backslashes while the Tree keys use '/'. I normalise with std::replace before the lookup, which needs <algorithm>. If no files differ the result is empty, and calling back() on it would be undefined. The kill tests should only use it when there is at least one download. A check worth adding is that the returned size equals FilesToDownload.